The IsRunning state values are defined in just one consumer, so any other code answering IsRunning has to return bare 1/4/0 with comments. Callers and implementers should share one set of named states from the shell layer. That keeps the meaning in a single place and stops numbers drifting apart.

The shell layer declares IRunnableTask with IsRunning returning a ULONG. Its five named answers (not running 0, running 1, suspended 2, pending 3, finished 4) live only in the file that re-exports IRunnableTask and IID_IRunnableTask with using-declarations. Another implementer's IsRunning returns literal 1u, 4u and 0u and explains only 1u and 4u in a comment. Those literals mean the same values, but nothing ties them together. The names belong next to the interface declaration, so I move the constants to just below IRunnableTask in the shell header. I delete them from the consumer and update its comment to say the states come from the shell layer. I won't redefine them there, because that file includes ShellApi.h and a second set of constexpr definitions in the same scope would conflict.

Then I rewrite the literal IsRunning to use the names. I flatten it so FRunning is checked first and otherwise FKilled picks finished or not running. That gives the same answers as the nested form for all four combinations of flags. A test should pin those four cases: running wins whether killed or not, killed and not running gives finished, and neither gives not running. Other code with bare numbers probably exists and still needs a look.